The temporary files we write beside a target are named "." + the name + ".part" + six letters or digits. Any hidden user file of that shape, such as ".mix.partABCDEF", is taken for one of ours. It is then left out of directory listings, and the cleaner deletes it when no lock holds it. That loses user data. Temporaries should get a form no user's file has by chance. Only those should be hidden and cleaned. A target whose name is near the filesystem's limit must still be replaceable. A copied file should carry its source's mode and attributes and keep the target's owner.

Today TemporaryPrefixOf builds "." + BaseName(target) + kTemporaryInfix (".part"), and CreateTemporaryBeside appends six X's and calls mkostemp. IsTemporaryName accepts any name that starts with a dot and ends in ".part" plus six alphanumerics. The listing and the cleaner both trust that check. The form is common, and a user's ".mix.partABCDEF" passes it. So we hide such a file and unlink it when RemoveIfUnclaimed finds no lock on it. A loose check about names is therefore a loss of data.

I want a distinctive form: "." + name + a mark carrying the program's name + six unique characters + a ".tmp" suffix. The check then has three parts. The name must end with the suffix. The fixed-length tail must begin with the mark. The six characters between them must be alphanumeric. Because the unique part is no longer at the end, mkostemp no longer fits, and mkostemps with the suffix length does. A different-looking suffix alone would not be enough: a mark peculiar to us is what makes a chance collision unlikely. Files in the old ".part" form stop being recognised. They will be listed and kept, which is the point of the change, even if a few stale temporaries of ours from earlier runs stay behind.

The new tail is longer, so long names matter more. If the target's own name is close to the limit, "." + name + tail exceeds it, and creating the temporary fails even though the target itself is fine. I shorten only the repeated name part, to kLongestName − 1 − the tail length. If that cut lands inside a UTF-8 sequence, I step back over continuation bytes so the name stays valid text. On FAT the limit counts UTF-16 units, and a character never takes more units than bytes, so a byte budget is conservative there too. The cleaner only checks the tail, so a shortened name part costs nothing. I build the whole pattern, including the parent folder, in one helper, and still append piece by piece because of GCC 12's false -Wrestrict warning.

Mode handling is split oddly at present. ReplacementFile::Begin copies owner and mode from the old target. Then CopyTimesAndMode chmods the temporary to the source's mode after writing, and ignores failure. Attributes are not carried at all. For a copy, the source is the right model for permissions and attributes, while the owner should stay the target's. So Begin takes an optional model path: owner first, because a chown can clear set-id bits and some attributes, then permissions and attributes from the model, or from the replaced file when no model is given. CopyFileReplacing passes `from`. PutInPlace then only needs times, so I turn CopyTimesAndMode into a local CopyTimes that does stat plus utimensat.

Removing the public CopyTimesAndMode means its declaration and any other callers still need a look. Every Begin caller should be checked to confirm that the single-argument form, taking the replaced file as model, still fits it. The attribute-copying helper lives elsewhere, and its behaviour on filesystems without modes probably needs checking too.

The test should hold the new name shapes. Ours with six alphanumerics are removed when unclaimed. Seven, five or a dash in the unique part, a truncated suffix, a missing name, a missing leading dot, and the old ".part" forms are all kept. A listing that excludes temporaries should still show the look-alikes. Folders and links in our form must survive. Further cases should cover a target near 255 bytes with multibyte characters, whose temporary must be creatable and valid UTF-8, and a copy that ends with the source's mode and the target's owner.